Today the ODBC driver for a connection is picked only by provider, so every server that uses the same provider gets the same driver. Different database servers need different drivers. Users want to set the driver per server, both in the configuration and from a company's "Controlador" setting, so that each company connects with the driver it needs.

At present DataAccessComponent keeps a shared pointer to DataAccessOptions, and each new Ligacao receives it. The driver lookup goes through controladores, a map keyed by the trimmed, upper-cased provider, so there is no way to say that one server needs a different driver. I am adding a servidores map. It is loaded from a "Servidores" section and consulted first by a Controlador overload that takes the data source and falls back to the provider lookup. Whether the connection code calls that overload still needs a look.

A company's "Controlador" also has to reach the options at runtime. Ligacao objects that already exist hold the old pointer, so I copy the options, add the entry, and swap the pointer instead of mutating the options in place. Existing connections are left alone and only new ones see the driver. The key must be normalized with UCase and Trim exactly as the lookup normalizes it. A test should check that a lower-case server name padded with spaces finds its driver, that an unknown server falls back to the provider's driver, and that a connection created before the call keeps its old options.